When a BC3 "~D" or "~Y" record has a third field that holds nothing but blanks and "\" separators, the decomposition reader treats it as the children list. It then reads an empty set of children and ignores the real ones in the second field. An empty-looking third field like that should count as absent, so the second field is used.

Right now FigliScomposizione decides between field 3 and field 2 with a single test: does the third field still have content once Trim is applied? If it does, the record is taken to carry four sub-fields per child (code, factor, yield, percentage codes). Otherwise it uses the second field with three sub-fields per child. Some files write a third field made only of backslashes, perhaps with blanks among them. Trim keeps the backslashes, so the field looks non-empty. The reader picks field 3, sets `passo` to 4 and finds no actual child codes, while the children in field 2 are lost.

My fix is to count field 3 as present only if it has at least one character that is neither '\' nor a blank or control character (byte value above ' '). Trim can't express that on its own. The header comment for FigliScomposizione has to state this rule. Tests should cover a "\\\\" third field and a " \ \ " third field, checking that field 2 is returned with `passo` 3, and a real third field, checking it still gives `passo` 4.